In the line_dropout cell at a 1 kHz clock, a switch turn-off lands the primary's full draw on the line bridge's diodes through the bulk capacitor's ESL. The diodes then end the edge's step carrying current backwards, and the test only bounds that reverse share. The engine should instead open those diodes for the edge and put them back on when they pass their knee. The test should then require that no rectifier goes backwards or past its knee, and that open line diodes stay near their knee.

Today ASwitchEdgesStepIsNotCutForALineDiode only checks that `reverseShare` stays at or below 0.45. That accepts a bridge left reversed, 14.9 A per diode after the turn-off's 1 ns step. The cause is that both diodes of a leg conduct, holding the bulk node below the return. With the ESL holding the capacitor's current and no line inductance in that loop, no shorter step ends on their zero, and cutting the step only raised the current to 21.6 A. So the edge step is redone with those diodes open, and the ESL takes the jump, about +2 V at the bulk node for the 1 ns step. Left open through the next 10 ns step, they end it 0.45 V past their knee, so that step is redone with them on again.

The test should move to the shared ExpectNoRectifierPastItsKneeOrBackwards check. It also needs a new bound on open line diodes: `lineExcess` is a diode's voltage past its forward voltage, less 0.1 V, taken while the diode is at open resistance. I set that bound at 0.2 V. It must sit above the 0.155 V excess seen at 199.8 µs, where the bulk falls to the line and an open diode ends a 1 µs step 0.26 V past its knee; that rise has no landing of its own yet. It must sit below the edge's 0.35 V so that a regression there is caught. The comment above the test should record these figures.